Opening a strongly encrypted file with a wrong password should ask for the password again, and the load should fail only after the third wrong attempt. Today a single wrong entry ends the load, which is harsh for a simple typo.

The test fixture's `failure` helper queues exactly one password on `prompts` and then calls `read`. That matched a reader that gives up after the first wrong entry. Once the reader re-prompts after a wrong password, a single queued answer runs out on the second request. The test would then be checking what happens when no answer is available, not when the password is wrong. So I give `failure` a `tries` count, defaulting to 1, and queue the same password that many times. Callers that expect a load on the first answer stay as they are.

In `WrongPasswordAndDamageGiveTheirOwnMessages` I pass 3 for the wrong password. This pins the intended behaviour: three wrong entries end the load, and the message stays `kIncorrectPassword` carried by `EBadPassword`. The reader-side retry loop itself still needs a look, to confirm it stops at the third attempt and does not prompt a fourth time.